When a player passes --levels and names the shipped levels, the game treats them as a separate level set with its own progress. That holds whether the folder is the program folder or the place an installation's level links lead to. Naming the shipped levels should play them with the shipped progress. Only a genuinely different folder should count as its own set.

Today main copies answer.levelFolder into Module1::LevelFolder whenever the option is present. It does no check on where that folder points. Probably whatever keys progress on LevelFolder then sees a custom set, even when the folder is the program folder. It also sees a custom set when the folder is the real directory behind lvl1.dat in an installation where the program folder holds symlinks. Comparing strings would miss both "program/.." style paths and symlinked installs. So I resolve with std::filesystem::canonical and compare the given folder two ways: against the canonical program folder, and against the parent of canonical(programFolder/lvl1.dat). All of this uses the error_code overloads, so a missing folder simply yields false.

In main I leave LevelFolder untouched when the folder is the shipped one. This only works if the default level folder already means the shipped set, which I still need to confirm. The test should pin down several cases. The program folder itself and the symlink target count as shipped, and so does a build tree with a real lvl1.dat. The program folder's parent, an unrelated folder, a target from a different program folder, and a nonexistent path do not.